The two server-dies-mid-run tests, one checking that a partly written file is removed and named and one checking that an older file stays whole, each repeat the same long setup. They register a database on the private server, open the backup or restore dialog, pick the alias and the restore tab, take the road, and kill the server once the written file has grown. The copies can drift apart, and they make the tests hard to read. I want that shared setup and the kill step written once in the fixture. Each test should keep only what it checks, and behave as it does today.

Right now both tests in the ServerDiesMidRun fixture build the scene inline. Each one makes a TxmlRegBanco through testbed::Database for the alias on "Privado". The path is the written file when restoring and FSource when backing up. Backup is set to FBackup or the written file, followed by "|". Each test asserts that the record registers, then builds a TfRestoreDAC or a TfBackupDAC on FDm. It shows the form, chooses "Privado" in cbAliasServidor, clicks the alias and, for a restore, switches PageControl to tsRestore. Then it takes the road. Inside a block it creates a TKillWhenWritten on FServer.ProcessId() for the written file at 256 * 1024 bytes, clicks btnExecutar, and asserts killer.Killed(). The second test differs only a little: inside its restore branch it also checks chkSobreporBanco and queues a Yes answer.

Nothing is broken, but about twenty lines are copied almost word for word between the tests. The fixture already has small helpers such as Show, Choose, ClickAlias and TakeRoad, so the natural step is to give it two more protected members. OpenOn(alias, written, restore) returns the open dialog as a unique_ptr<TfBackupRestore>, with the tab already chosen. RunKilled(form, road, written) takes the road, arms the killer, clicks Execute and returns whether the kill happened. I split them in two, and not into one do-everything helper, because the older-file test must check chkSobreporBanco and set FPrompter.answers after the dialog is open and before the run. The tsRestore choice can move into OpenOn: in the second test it already came first in the restore branch, so the order of steps is unchanged.

One gtest detail shapes OpenOn. ASSERT_TRUE returns from the enclosing function and only compiles in functions that return void, so a helper that returns the form cannot use it for the registration check. I use EXPECT_TRUE there. A failed registration is still reported, though the test runs on and will probably fail again at ClickAlias or the run. That is acceptable for a setup step that should never fail. RunKilled returns a bool instead of asserting, for the same reason and also so the caller can keep its own message. Each test then asserts the result with "the run ended before its file grew:" and the joined Log of the form, as it does now.

The killer's lifetime needs care. Today it lives in an inner block that closes right after the assertion, so its destructor runs before the test goes on to inspect prompter messages and files. Inside RunKilled, the TKillWhenWritten is a local whose Killed() is read before the return, and it is destroyed when the function ends. Teardown therefore happens at the same point relative to the checks that follow, and the restart logic in TearDown does not change.

In the first test the form is only a local that the checks read, so I make it a const unique_ptr. The second test still reads the old file's bytes before calling OpenOn, so the snapshot is taken at the same moment as before. The alias numbering, the loop over roads and every check after the run stay exactly as they are.

No new test is needed, because this only restructures. What has to hold is that both tests keep passing on every road, for both backup and restore. It should still count as a failure when the run ends before the file reaches the threshold, with the log in the message. I will run both tests afterwards to confirm the prompter counts and the Shown() sizes (2 for a restore, 1 for a backup in the second test) match what they expect today.